Every upload service in the main window has its own window pointer, its own hide, open and show slots, and its own row in a separate wiring table kept in step with the service list. Only FTP really opens a window. The AFT, DIRA, FT and STORY slots are empty stubs. Adding a service means touching all of these places. What is wanted is one path that works for any listed upload service by name. The service list should decide whether a service has a window and what credentials it asks for, so the main window stops repeating itself per service.

Today the main window header declares five members for upload windows. One is a concrete `Upload*` and the others are plain `QWidget*`. It also declares five Hide slots, five Open slots and five Show slots. Of the Open and Show slots, only OpenFTP and ShowFTP do anything: they make the `Upload`, wire hideme, GetFTPUploadCredentials and the live panel's UpdateUploadFile, and show the window when `options->uploadFTP` is on. The others are empty. The source file keeps a `kUploadWiring` table with a static_assert tying it to `kUploadServices`. Its job is to map each service to its Show and Open member pointers. All of this duplicates what the service list already knows.

I'll replace the members with a hash from service name to `UploadWindow*`. The windows are made on demand, so the hash starts empty, and the destructor deletes whatever is in it. A single `OpenUpload(service, file, update)` finds the service row. It returns if the service is unknown. With a nonzero update it only re-inits an existing window. Otherwise it creates the window through the service row's factory. A service with no window in this program yields nothing, and that replaces the stub slots. `ShowUpload(service)` checks the row's `on` option through a member pointer. The Tools actions connect through lambdas that capture the name, which is why the per-service member-function table can go. A single `HideUploadWindow` uses `sender()` instead of one slot per window. That works because hideme is wired queued from the window itself.

Other places need attention. The live panel's and editor's requests, which used the Show/Open pointers in the old table, probably need lambdas too; that still needs a look. The header can forward-declare `UploadWindow` instead of `Upload` and must include QHash. Tests should pin down that FTP still opens and hides. They should also check that the services without a window open nothing, and that an update before any window exists does nothing.